The end-to-end test for the recorder-binary formats (xqv and bqv) that covers header only, repair and deletion checks too much at once, and its name says nothing about the behaviour it guards. A failure in deleting the input would show up as a failed repair. I want this test to cover one thing: repair rewrites the record header and keeps the frames unchanged, and header only yields the whole record header. The test name and the file's opening comment should say exactly what the file covers.

Today HeaderOnlyRepairAndUnlink converts ev.raw three ways: plain, with -r, and with -H -u. It checks the exact trace "> Converting file ev.raw\n  Deleting ev.raw\n". It then repairs bg.raw with -r -u and ends by comparing files() against a list without the two inputs. Header only, repair and deletion are all tangled into one case. The bytes compared (h.xqv against the first 256 bytes of plain.xqv, the repaired header in place of the first, and the samples after byte 256 being equal) have nothing to do with deleting the input. The text conversion test has the same shape, and I am handling both the same way.

I am dropping -u from both calls and not splitting it into a second case in this file. Deletion is a property of the command line, not of the recorder formats, so it should be checked in one place. Before I rely on that, I still need to look at whether another test already covers -u and its trace line. If not, it has to be added there. Without -u, the input files stay on disk, so the final files() comparison no longer holds and goes away. The -H run becomes an ASSERT on status 0, with a short comment that it yields the header of the whole record. I am renaming the test to RepairRewritesTheRecordHeaderAndKeepsTheFrames. The file's opening comment should list only what is left: every pair of formats with xqv or bqv, header only, and the header repair.

What the test must still pin down: h.xqv equals the first 256 bytes of the unrepaired output. The repaired xqv differs only in its header and matches plain.xqv from byte 256 on. For bqv, repair writes 45 at byte 8, and the output is 256 + 3 * 256 bytes even though the header claims nsamples 2.